The header comments on the registration functions no longer match what they wire up. registerLink's comment still mentions the foreground flag and notices, but not the local network access the hub scans and posts through. The packet and support comments are also loosely worded. The comments should describe the current wiring so readers aren't misled.

These declarations are documented only by the comments above each registration function. The comment for registerLink says the link pieces are wired to the foreground flag and the notices. That wiring is probably no longer the relevant dependency. What matters now is the local network access the hub uses to scan and post. I can't confirm that from this header alone, so I still need to check the body of registerLink before rewording. registerPackets and registerSupport have the same issue in a smaller way. They state what the router and the support observations are, but not that they are registered as the hub's collaborators.

I'm changing only the comments, because the declarations themselves stay the same. registerLink's note should name the local network access in place of the foreground flag and notices. The packet and support notes should say "registered as" so they state that they are registered as the hub's collaborators. No behaviour changes, so there is nothing new to test. At most, I'll confirm that the project still builds once the edit is done.